When extraction hits a write failure, the console tool misreports it. A failed write is presented as something other than a write error, and a full disk that stops the job adds a misleading "a volume was missing or damaged" line. Failed writes should be named as write errors, and a full disk should be reported once, without the bogus volume message.

In Run, the per-entry status is mapped to a reason string. The mapping covers bad CRC, unknown method, file-create and mkdir failures, but it has nothing for a failed write. The engine is about to report a separate write-error status from CheckAndFinish, in place of a checksum verdict, so the console needs a "write error" reason for it. Without one, that status gets no reason at all. Next, when the job ends with errors or an abort and no entry failure has been counted, Run prints that the run did not complete because of a missing or damaged volume. A full disk ends the job through a box, and the engine then deliberately skips the per-entry write status, so failures can be zero. The volume message would then be wrong.

ConsoleHost will note a disk-full box in a diskFull flag, and Run should suppress the volume line when that flag is set. I still need to confirm that the disk-full box wording is matched in ShowMessageBox. Tests should check that a full disk gives one box, deletes the partial file, creates nothing after it, and reports no CRC or write status. A file-size-limit failure should give exactly one write-error status, and the job should then continue with the next entry.